The retrieval log records one line per imported photo in the form "<date and time> retrieved <computer>:<path>". Both the computer name and the path come from the peer as they are. A name or path with a line feed, carriage return, escape sequence or other control character can break one entry across several lines or make it look like extra entries. Every imported photo should produce exactly one readable line. Control characters should show up as visible escapes, and ordinary non-ASCII text such as accented names should stay as it is.

Right now retrievalLine joins the peer's computerName and originalPath into the line untouched. append then writes that text followed by a line feed. So a path like "/a.jpg\n Dec 1, 2026 retrieved FORGED:/etc/shadow" produces a second line that looks real. The general Log writer has the same weakness: Log::write appends the message raw, and Log::raw emits it raw.

I want one shared helper in loomkit, escapeControlCharacters, and I'll call it from both places. I'll escape only the peer-supplied parts inside retrievalLine. The date text and the " retrieved " and ":" separators are ours. For Log I'll escape the message in write and raw, not the prefix. The helper maps every byte below 0x20, plus 0x7f, to "\n", "\r", "\t" or "\xHH" in lowercase hex. Every other byte passes through, so UTF-8 sequences like "é" stay intact. I'm deliberately not escaping the backslash. That makes the output ambiguous, because a literal "\n" in the input looks the same as an escaped line feed. I accept that here, since the goal is one line per entry, not a reversible encoding.

The tests should feed retrievalLine a newline-injected path, a CR/LF computer name, and ANSI escape plus DEL bytes, and check the exact escaped tail for each. An accented name should come through unchanged. Each case should then be appended with log.append, and reading the file back should give exactly as many lines as cases. The header comment on retrievalLine needs to mention the escaping too.